Accounting underlines are lost when a workbook is opened and saved again. The xlsx, SpreadsheetML 2003 and BIFF readers turn singleAccounting into plain single and doubleAccounting into plain double. Cells with accounting underlines, which run the width of the cell, therefore come back as ordinary underlines. Every format should keep the four underline kinds apart from each other.

Today Font::underline holds only 0, 1 or 2, and the xlsx writer's fontXml emits either <u val="double"/> for 2 or <u/> for anything else non-zero. Each reader folds the accounting forms into those three values. The xlsx styles reader maps "double" and "doubleAccounting" to 2 and everything else non-none to 1. The 2003 XML reader only compares the first six characters against "Double" or "Single". The BIFF reader maps 0x21 to 1 and 0x22 to 2. Because the model cannot represent the accounting forms, the writer cannot emit them. I'll give the field named values None, Single, Double, SingleAccounting and DoubleAccounting, and keep the field as a uint8_t. That keeps Font's defaulted operator== and the existing zero default untouched.

In fontXml I'll switch on the value and write "singleAccounting" and "doubleAccounting" explicitly. Any unknown non-zero value falls back to <u/>. For the 2003 reader, the full accounting names have to be checked before the six-character prefix tests, or "DoubleAccounting" would match "Double" first. The BIFF code mapping should live in one helper pair so the readers and any writer agree. In the styles path, an unrecognised non-zero byte still counts as single, as it did before. Tests should round-trip all four kinds through xlsx, and through BIFF codes 0x01, 0x02, 0x21 and 0x22.